At startup the program derives the server address from the registration service URL in Vordan.INI. That derivation probably assumes the URL always includes a path, so a bare address such as "http://127.0.0.1:8765" or "https://regione.example" may yield a wrong server. Whatever form the URL takes, the server should be its scheme, host and port, because the rest of the program relies on that address.

The startup reads the registration service URL from the settings file and keeps a server address in stato().gIndirizzoServer. It probably gets that address by cutting the URL at a slash, on the assumption that a path such as "/fp/serVordan_NReg.jsp" follows the host. When the URL has no path, that cut either lands inside the "//" after the scheme or removes part of the authority. The rule should not depend on slashes near the end of the string. It should skip past "scheme://", find the first slash after it, and keep everything before that slash, or the whole string if there is none. The exact parsing code still needs a look before I change it. Counting slashes or using a fixed offset would break again on https or on a host without a port.

The test should cover three cases: the default URL with port and path, the same host and port with no path, and an https host with neither port nor path. For each one it edits the copy of Vordan.INI that the fixture provides by replacing the default URL, resets the state, and sets the program folder again. It then checks that avvia() succeeds and that the address is exactly what is expected. Because avvia() opens the main window, the test also has to close it each time through chiudiCornicePrincipale, so it needs the principale/mdi_main.h header.